The timer settings dialog builds its three rule pages inline. The widget helpers, the per-rule control bundle, the hidden path holders and the rule handlers all sit inside the form, so the form is hard to read and the rule logic cannot be reused or tested on its own. I want each rule page to be a self-contained widget that owns its controls, its hidden path and its wiring. The form should only supply what needs the database or the dialog: previewing an action, browsing for a file, and the width allowed for the file name. Behaviour and every widget object name must stay exactly as they are.

Today `TSettingsForm::buildRulePage` builds each tab by hand. It fills a `RuleControls` entry in `rules_` with the enable check, three two-digit time fields and their spinners, the interval and action combos, the preview and browse buttons and the filename field. After the tabs exist, `buildWindow` adds three hidden `pathHolder` labels, one per rule. The wiring runs through tables of member pointers such as `R1ActionComboChange`, and through the shared `AnnHrEditChange` and `ruleSpinClick`. Small factories sit in this file's anonymous namespace: `spinner`, `dropDown`, `pictureButton`, `browseButton`, `filenameField`, `pathHolder`, `fillIntervals`, `fillActions` and `toQString`. Because of that, a separate page class could not use them.

The root cause is that a rule's state and behaviour are spread across the form, so the form has to know every detail of every rule. My plan is to move a rule into its own page widget and to move the factories into a shared settings-widgets unit, pulled in here with `using namespace settings`. The general and expiry groups still need the factories, so they have to stay reachable from this file. The form keeps the pieces that really belong to it, `previewAction` and `browse`. It hands them to each page as callbacks, together with a third callback that returns `db_.textWidth` for that rule's filename column. Each lambda captures its own `Column` from a small table of `Rule1Filename`, `Rule2Filename` and `Rule3Filename`. `pages_` replaces `rules_`.

I rejected two other routes. One was to keep `buildRulePage` and only split out the helpers, but that still leaves the form owning nine spinners and their sync logic. The other was to pass the page a pointer to the form or to `TimerDB`, but that would tie the page to both. Three narrow callbacks keep the page independent. `fillActions` currently takes a template array plus a count. It becomes a span-taking helper, and the general group passes the first three announce labels through `std::span(...).first(3)`, which gives the same three entries as before.

Names matter here. The second page's names are deliberately spelt `R2hrEdit` and `R2MiNEdit`, because other windows look them up that way. The page class must reproduce every name exactly, including `Rule1Page` and the others. I also need to check whether anything finds `Rule1Path` by name, since the holders will now live inside the page rather than directly under the form. `TimerExpPath` stays with the form. `fileNamePart` leaves the form's header, so I need to find every caller and give the function a shared home.

Several other things have to change with this. The header gains a forward declaration of `RulePage`, and the private declarations that moved out (`setSpin`, `setField`, `ruleSpinClick`, `ruleActionChange`, `rulePreview`) are removed. The public handlers `R1ActionComboChange`, the preview and browse clicks, and `AnnHrEditChange` stay in the header, so they probably need to forward to the right page rather than touch the controls directly. Wherever the record is loaded and saved, code that read `rules_` must go through page accessors instead. The tab titles are still "Rule %1", and index 0 is still selected first.

For tests, I would pin down several things. The object-name set of each page should be unchanged, odd spellings included. The general type combo should hold exactly three actions, and the rule action combos should hold the full list. A rule's preview should reach `previewAction` with that page's own path holder. A rule's browse should receive the width for its own column and not another rule's. Finally, editing a time field should still keep its spinner in step.